The rectangle helpers in vellum can intersect two rectangles, but there is no way to get the smallest rectangle that covers both, for example to merge damaged areas. The helper should be added. Empty inputs must contribute nothing, and huge coordinates must not overflow `int`.

The header already has `intersect`, which does its edge arithmetic in `std::int64_t` and casts back to `int` for the width and height. A union needs the same care. The right and bottom edges are `x + width` and `y + height`, and those sums can pass `INT_MAX` when the rectangles lie near the ends of the range. So I widen to 64 bits, take min/max of the edges, and clamp the resulting extent to 0x7fffffff before narrowing. Empty rectangles need a policy. Taking the bounding box of an empty rectangle at some far-off origin would stretch the result wrongly, so `isEmpty()` decides: an empty side is ignored, and two empties give a default `xRect{}`.

A test should cover one side empty, both empty, overlapping and disjoint inputs, and a case where the extent has to be clamped. The `release()` move out of line is a separate GCC warning fix.